If a mix input panel is already shown when its columns get laid out, the columns are never built. The panel appears with no column widgets. Columns should be built whether the layout happens before or after the panel becomes visible.

Right now CMixInPutCom::CreateColumns only computes the rectangles for each column from kColumnX, kColumnY, kColumnWidth and kColumnHeight. Building the actual widgets is left to BuildColumns. Its comment says setVisible is the thing that normally triggers BuildColumns, so that path only works when the panel is shown after the columns are laid out. When the order is reversed, the panel has already gone through setVisible with no rects, and nothing ever calls BuildColumns again. I could try to make setVisible handle this case, but the rects only exist once CreateColumns has run. So the simplest fix is to have CreateColumns check isVisible() at the end and call BuildColumns itself in that case. The ordinary order is left as it is.

I should probably check that BuildColumns copes with being reached by both paths, for example if setVisible fires again later, so that columns are not built twice. The test constructs a panel against the second model and sizes it to 1280 by 449. It shows it with ShowActive, then calls CreateColumns, and asserts that HasColumns is true and that Column(11) is visible.